When you start a sort, both file dialogs open in the program's current working folder. That is usually wherever the program was launched from, not where the user's GEDCOM files are. The output dialog also suggests no name, and a name typed without an extension is written as a file with no extension at all.

The input dialog should open in the home folder the first time, and after that in the folder of the last input, remembered from one start to the next for as long as that folder still exists. The output dialog should be a real save dialog. It should open beside the input and suggest "<input name>-trie.ged". A typed name with no extension should get ".ged". The usual checks should then apply to that completed name: refusing the input file as the output, and asking before replacing an existing file.

Today `chooseInput` builds its `FileRequest` with `QDir::currentPath()` and an empty file name. The output request probably does the same. The current tests pin this down: they expect both requests to carry the current path and no name. For someone who starts the program from a launcher, that folder is meaningless, and they have to browse to their files on every run. The output dialog gives no hint of a sensible name, and it is not even marked as a save dialog, so the Qt side cannot present it as one.

For the input folder I want a remembered value in `QSettings`, kept the same way the CONC choice is kept under `kContinueLongLinesKey`. I could simply reuse the current working directory after changing it, but that is fragile and does not survive a restart. I could also remember the last output's folder, but people pick the input first and from where their data lives, so the input's folder is the better memory. On reading, I check that the folder still exists and fall back to `QDir::homePath()` if it is gone or was never set. That keeps the dialog from opening on a deleted path.

The output request gets a `save` flag, which the Qt dialogs turn into `QFileDialog::AcceptSave`. Its folder is the input's folder, and its suggested name is the input's name with only its last suffix replaced. So "famille.v2.ged" becomes "famille.v2-trie.ged", which rules out a plain base name that would cut at the first dot. The input request stays an open dialog with an empty name.

The extension rule needs care. I add ".ged" only when the typed name has no suffix, so "sortie.txt" stays as it is. Every check that follows then has to work on the completed name, not the typed one. If "entree" completes to the input itself, the program shows an inform message and opens the dialog again with the completed name, "entree.ged", in the file-name box, so the user sees what was read. If "ancien" completes to an existing "ancien.ged", the program asks before replacing it. The Qt dialog asks nothing before replacing, so this question can only come from the program. Nothing should be written under the bare typed name, and the input must stay untouched.

The test rig has to start from empty settings rather than only redirecting the settings path. Otherwise a folder remembered in one test leaks into the next, and the first-start expectation of the home folder breaks. A shared `startWithNoSettings` helper does this. The window benchmark also needs its settings pointed at its own run folder, so it does not write into the user's real settings.

The tests should pin down four things. First, on a first start the input request is in the home folder with no name and is not a save request. Second, the output request is a save request in the input's folder with the "-trie" name. Third, a later click in the same window, and a fresh window sharing the settings, both open in the last input's folder, and removing that folder sends the dialog back to home. Fourth, a table of typed names covers the cases: no extension, an extension of its own, the input with its extension left out, and an existing file with its extension left out. For each it checks which message kind appears, which file gets the GEDCOM header, that the input is unchanged, and that no stray file appears under the typed name.